At start-up, cleaning up after a settings save that was killed midway removes any plain file named like Qt's temporary file (the settings file's name, a dot and six letters or digits) once the lock is unheld. That can delete a user's own file that merely shares the shape. Only the save's own temporary file should go.

Right now removeDeadSave tries removeUnheldLock on the ".lock" beside the saved file. It returns early only when a lock still exists afterwards. Otherwise it deletes every plain, non-link file in the folder whose name matches the saved name plus "." and six alphanumerics. When there was no lock at all, it still sweeps those files, so a user's file of that shape is lost.

The save holds the lock while it writes its temporary file, and only briefly. So I want to read the lock's lastModified before removing it, and stop entirely unless the lock was actually removed. Then I keep only candidates written no earlier than the lock and at most a fixed window after it. I'll declare that window in the header as DeadSaveMoments, 30 seconds in milliseconds, so the tests can use it. A negative offset or one beyond the window means the file is the user's.

The doc comment needs rewording to match. Tests should set file times to cover several cases: a file just inside the window, one past it, one older than the lock, and the case with no lock at all.